While a conversion job file is being read into the to-do grid, nothing tells the rest of the program that a load is in progress. Code that saves the job can then write the half-filled grid back over the file being read. Loading must never overwrite or truncate the job file.

LoadConversionJobFile sets form.bRunning to true for the length of the load and afterwards restores it as wasRunning && form.bRunning, so that a Pause issued during the load carries over. bRunning cannot tell a load apart from a real run, though, so any path that writes the job file on grid edits, or on status changes while running, probably cannot recognise a half-read grid. I am adding a separate flag, bLoadingJobFile, to MainFormState. Overloading bRunning would interfere with the Pause handling. I save the prior value and set the flag before UpdateMenuToolbar and SetUpToDoGrid. I restore it explicitly before the final UpdateMenuToolbar so the toolbar reflects the finished state. I also restore it with a qScopeGuard so that early returns on read errors cannot leave it stuck. Restoring the saved value rather than false keeps a nested load correct.

The save paths still need checking so they refuse to write while the flag is set. A test should load a job file and confirm the file is byte-identical afterwards. It should also confirm that a failing load clears the flag.